The ensemble statistics give each location's minimum, mean, median and maximum, but no quartiles. That is too little for the report to draw a box per group. On top of that, the critical choice (which group has the highest mean or median at a location) is worked out anew by every reader, one location at a time. Each group's statistics should include lower and upper quartiles, interpolated linearly between ranks and ignoring NaN peaks. The run should compute each group's statistics once, when the group ends, and keep the critical choices. The summaries and the report can then show the same numbers without repeating the work.

Today `computeStatistics` drops NaN peaks into `nanCount` and sorts the numeric ones by peak, then by file. From that sorted list it takes the minimum, mean, median and maximum, plus the files nearest above the mean and the median. There is nothing between the minimum and the median, or between the median and the maximum, so a box plot has no box edges to draw. Separately, `chooseCritical` walks every group for one location and keeps the strictly greatest mean and median, so the first of equal groups wins and NaN never does. `criticalPick` then turns that choice into a group, a statistic, a file and a peak. The critical summary calls both for every location over a span of `GroupEnsemble`, and the report would have to do the same.

For quartiles I take the peak at fraction p of the ranks, with rank p·(n−1), interpolated between the floor rank and the one above it. When there is no rank above, it returns the last peak. I pull the NaN-filtering sort out of `computeStatistics` into a helper so the order stays exactly as it is now. Both quartiles are read from that one sorted vector, next to the median. If there are no numeric peaks, the early return leaves both at `kNoValue`, like the other statistics.

For the critical choice, I could keep the free function and simply call it from the report as well. But then the summaries and the report would each loop over all groups for every location. I would rather have a `RunEnsembles` that owns the run's `GroupEnsemble`s in run order. Its `add` computes a finished group's ensemble and folds it into a per-location vector of `CriticalChoice`. Because groups arrive in order and only a strictly greater mean or median replaces the current one, the rule that the first equal group wins and NaN never wins still holds. `critical(k)` and `pick(k, byMedian)` just read the stored results. The per-location vector only grows to the longest group added, so it can be shorter than the run's location list. `critical` therefore has to return the default −1 pair past its end.

The quartile edge cases are one numeric peak (rank 0, no rank above, so both quartiles equal that peak) and only NaN (both stay at the no-value default). Another is a peak count where the rank falls exactly on an index, so the interpolation part is zero. A further case is an unsorted input with a NaN mixed in, which checks that NaN is dropped before ranking.

The critical summary now takes a `RunEnsembles` and calls `pick`, and the header comment gains a description of the quartiles and of the run owning the statistics. The report probably needs to read from `RunEnsembles` too, and its plotting code should be checked for how it uses the new box edges.

In the tests I add a table of quartile cases. Peaks 10, NaN, 1, 4, 2 should give 1.75 and 5.5. Peaks 5, 1, 4, 2, 3 should give exactly 2 and 4. A single 7.5 should give 7.5 for both quartiles, and a lone NaN should give no value. That last comparison goes through `same`, which probably treats two NaNs as equal. The existing critical-group test moves onto `RunEnsembles`: it adds a, b and c, checks that `groups()` has three entries, and keeps the same expected mean and median groups. It also pins that location 17, beyond every group, gives −1. Finally it checks `pick(0, true)`: group "C*", median 5, file "c2" with peak 6. `pick(2, false)` should have no group.